The sources follow a wider line length and older layout habits than the rest of the project now wants. Long calls, help text and error messages run past the intended width. Trailing `// namespace` comments are spaced inconsistently, and some one-line function bodies sit on a single line. The whole codebase, this command-line tool included, should be reformatted to one consistent style that a formatter can check, so diffs stay readable and reviews stop arguing about whitespace. Program behaviour must not change: the same help text, the same messages and the same exit codes.

In this tool's entry point, `usage` prints a fixed Spanish help block with `std::fputs`. The block goes to stdout when asked for and to stderr otherwise, and the function returns 0 or 2. The `backup` branch prints a confirmation with `std::printf` using the file, the copy path and `report.clients` cast to long long. Functionally both are fine. The problem is purely layout. The `fputs` arguments hang off the opening parenthesis so far that the long help lines overflow, the `printf` call splits its argument list at an awkward point, and the anonymous namespace closes with two spaces before its comment where the new style wants one.

I apply the formatter across the project rather than hand-editing this file. The same rules touch the database engine, the intake form and the sample-data generator. There they break long `EngineError` messages, expand one-line bodies like `noteWrite` and `inTransaction`, and realign the constant name tables. For `usage`, I move the string literal onto its own indented lines after `std::fputs(` so the help column layout inside the literals is untouched. For the `printf`, I keep the whole format string on the first line and put the three arguments on the continuation. I avoid splitting any string literal, because adjacent-literal concatenation would be invisible to users but noisy to grep.

The risk is an accidental change in bytes or in argument order. The help text must stay character-for-character the same, including the aligned COPIA continuation line and the accented characters. The stream choice, the return values and the backup format specifiers with their arguments must stay as they are too. A check should compare `--help` output and a wrong-command stderr output against the current text, verify exit codes 0 and 2, and confirm the backup message is unchanged. Running the formatter a second time should produce no further edits.